There is no way to save the running colony from the keyboard and come back to it later. Pressing F5 should save a checkpoint, and F9 should bring it back, together with the view as it was. A damaged checkpoint file should leave everything as it is and give a status message explaining why. Without this, a user who wants to go back to an interesting state has to rerun the whole simulation.

Right now the key table maps keys to Actions at one of two stages. One-shot requests such as Return sit at Stage::Requests. In act, RequestDivide goes through flip_request, so a second press in the same frame cancels the first. The Requests branch seems to be where the 100 ms plat_pause_ms comes from, and the test expects F5 to produce a pause of {100}. Some Pressed-stage keys, like F12, only set a flag. Save and load belong with the requests. They should get the same debounce pause and the same rule that a second press in one frame cancels, so the key handler should only raise checkpoint_save_wanted and checkpoint_load_wanted. The actual file work happens afterwards in serve_checkpoint_requests(frame_number), which the render loop calls right after poll_controls. That keeps file I/O out of the input dispatch, and the served call can restore frame_number and the view state together.

In this file I add the include for the flags' header, two table rows for F5 and F9, two cases in act, and an update to the flip_request comment. The enum needs SaveCheckpoint and LoadCheckpoint, and the frame loop has to serve the requests. The test should pin down several things. F5 pauses 100 ms. The save status reads "F5: saved kelvaro.ckpt at frame 42". Loading restores the frame, k_l, show_map, show_len and the camera. A truncated 8-byte file leaves the frame and camera untouched and reports the refusal reason.